When a saved design is opened, its output options (JPEG quality, the file-size limit and its target, keep-metadata) are ignored. Save's options dialog and Watermark All's per-format options both start from fixed defaults. Both should start from the options of the design in force, so an opened design really governs what gets written.

Today the BatchDialog constructor takes only the first file, the format index and a parent. For each format it fills options_ with a fixed preset: quality 768 on the 0..1023 scale and a zero target size. Save's path in wndInkbloom sets the same fixed quality plus a size target derived from the pixel count. Neither knows about the opened design. I want one Design helper that takes such a preset and brings it to the design's options for its format. If the design's quality percentage matches the preset's, it keeps the preset's exact value, so 768 is not rounded away. If the design has no size limit, or a non-positive byte count, it keeps the preset's figure.

BatchDialog then takes a const Design& after formatIndex, defaulting to an empty design so other callers still compile. It applies the helper per format. The main window keeps the DesignCommands pointer so it can pass the current design to both paths. While I'm in the dialog, the folder field should be widened enough to show a usual path whole. The test opens a design with quality 90, a 300 KB limit and metadata off. It should check that both Save's dialog and the batch options dialog show those values.